The audio input accepts only 16-bit PCM, so sound deeper than that, such as 24-bit FLAC or WAV, is refused or loses depth. Accept 32-bit samples too, and keep the full depth when the encoder is lossless. A FLAC made from a deep source should come out deep, not padded 16-bit.

Today the audio pin rejects anything but 16-bit PCM, and every stage after it assumes int16_t. That includes the volume scaling, ApplyVolume(int16_t*, …), which rounds with +128 >> 8 and clamps to the 16-bit range. Once 32-bit samples are let through, they need their own volume path before they reach the encoder. I plan to add an int32_t overload with the same rounding arithmetic, computed in 64 bits and clamped to INT32_MIN/INT32_MAX. I am not scaling to 16 bits and back, because that would throw away the extra depth this change exists to keep.

The existing Volume test walks a table of volume, input and expected-output cases. I want each of those cases to also run on the input shifted up 16 bits. The test should compare against the same formula done in 64 bits and clamped at the 32-bit limits. That pins down that v == 256 leaves samples untouched, and that loud boosts saturate at the 32-bit limits rather than wrapping.